The test-server sources no longer match the project's formatting rules. The trailing comments in FaultRule sit one column off. Several long calls and lists run past the line limit, so the formatter check flags them. The code should match formatter output, with no change in behaviour.

In FaultRule, the trailing comments on jsonEnvelope, htmlPage and dropRequestAfterBytes are padded one space wider than the formatter aligns them. Fixing this is whitespace only. The member names, defaults and comment text stay as they are. I am doing this together with other formatting fixes across the test server: wrapping the SetPermissions call, the cut-size assignment in the tus reader, the SameContent check and the long addOptions list. The formatter would lay out these spots differently, and reformatting them one at a time would drift again.

One spot needs more than whitespace. In FaultInjector::Before, the conditional expression used as an assignment target, (keep ? t_bodyCut : dropRequestAfter), gets replaced by a plain if/else. It reads more clearly and gets the same result.

No behaviour changes, so no new test is needed. The existing fault-injection and upload tests should still pass, and a run of the formatter over these files should report nothing.